The spectrogram plot can show stale or inconsistent data when the engine's spectrogram data is refilled lazily. Qwt reads values from several threads while rendering, and the data has no chance to bring itself up to date first. Each render should see a consistent, current map.

RasterView wraps a const SpectrogramData pointer and forwards only read-only queries such as pixelHint and the value lookups to it. It never overrides QwtRasterData's initRaster and discardRaster hooks. Those are the calls Qwt makes before and after a render pass. So a SpectrogramData that refills its matrix lazily has nowhere to do that refill. It would happen, if at all, inside value calls that Qwt may issue from several threads at once. The fix is to override both hooks and forward them to the source, guarding against a null source.

Forwarding means the source can no longer be const. I'm changing setSource's parameter and the stored pointer to non-const, and the callers of setSource probably need to be checked for that. SpectrogramData itself needs an initRaster that takes an area and a raster size and a discardRaster that takes no arguments, and that still needs a look. A test should check that after initRaster the matrix is current, and that a null source makes both hooks do nothing.